When Orvale is installed, its station file lives in a per-user data folder the user never sees. A copy run where it was built keeps the file beside the program, so nobody needs telling. An installed copy gives no clue where its stations are stored. The About box should show the station file's location for installed copies, so users can find, back up or copy the file.

Today the About dialog takes only a parent. It shows the description, the copyright line and an icon, and nothing about where data lives. The app side is being reworked so that COrvaleApp::stationFilePlace(executablePath) returns a place with a file path and an installed flag. The About box can use that to decide whether to name the file. I'm adding a second constructor that takes the place explicitly. The parent-only constructor delegates to it, computing the place from QCoreApplication::applicationFilePath(). This keeps existing callers working and lets a test build the dialog with a made-up place instead of depending on where the test binary runs.

The label appears only when place.installed is true. A build-tree copy keeps the file beside the executable, where the user already knows to look. The path is converted through u16string into QString so non-ASCII paths survive, and it is shown with native separators. I set plain text format so a path containing markup-like characters is not interpreted. I make the label mouse-selectable so the path can be copied. It gets the object name "stationFile" so a test can find it. The test should check both cases: an installed place yields a label reading "Station file: " plus the native path, and a default StationFilePlace yields no such label. The handheld Tavrel dialog gets the same treatment, with extra wrapping for its narrow screen.